The joint panel reaches into the LED page's sliders and combo boxes. It both fills them when a frame loads and reads them when it builds a new frame. It also depends on someone else telling it which row the time and volume edits go to, and it relies on the main window to hide the extra-servo widgets at startup. Each page should look after its own widgets. The joint panel should follow the document's current frame by itself, reloading it when the frame changes or when one of its cells is edited in the table. The extra servos should stay hidden until the robot uses them.

Today JointPanel::loadFrame copies every column of the row into the panel. That includes the nine LED channels: it sets the brightness sliders, bounding the stored value with qBound(-1000, …, 1000) and scaling by 10, and it sets the frequency combo boxes. newFrame reads the same widgets back, dividing the slider by 10. So the joint panel owns widgets on the LED page through ledBrightness() and ledFrequency(). The time and volume handlers find their row through an injected editedRow callback, which is probably supplied by the frame list. Meanwhile the main window hides groupBoxServo19/20 and the extend-servo radios together with unrelated baud-rate widgets.

The LED page now has its own IoPanel that listens to the document and fills its sliders on currentRowChanged and on cellEdited for the current row. I want the joint panel to do the same for its own widgets. In the constructor I connect currentRowChanged straight to loadFrame. I connect cellEdited through a lambda that reloads only when the edited row equals document.currentRow(). Reloading for some other row would overwrite the panel with a frame it isn't showing. The LED loop goes out of loadFrame, and ledBrightness/ledFrequency go away.

newFrame still has to put LED values into a fresh frame. I don't want the joint panel to read the IoPanel widgets again, and I don't want to pass it a pointer to IoPanel. A setLedChannels callback that returns pairs of brightness in tenths and frequency index keeps the coupling to one function. IoPanel::ledChannels already produces that shape. If no callback is set, the LED columns stay at the zeroed default from the Frame{} initialiser. The loop stops at the shorter of LedChannelCount and the returned size, so a short list cannot read past its end.

editedRow becomes document.currentRow() in operationTimeChanged, delayTimeChanged and volumeChanged. The existing guards stay as they are: row >= 0 and !loadingFrame. That means loading a frame still doesn't write back into it, and loading after a table edit doesn't echo the value back. The extra-servo hiding moves into setExtraServosShown, which the constructor calls with false. setTimes is a small setter for the operation and delay spin boxes that other code can use instead of touching them directly. The call sites need work too. MainWindow must stop calling setEditedRow and must wire setLedChannels to the IoPanel. FrameList and FrameInfoPanel no longer take the joint panel or the frame list. The remaining baud-rate hiding and the LCD styling have to find a new home, which still needs checking.

One edge case is the order of slots. currentRowChanged now reaches several listeners, and each one guards with its own loading flag, so they shouldn't interfere. I also need to confirm that loadFrame's early return for an out-of-range row covers -1 when the table empties.

A test should check these things. Changing the document's current row loads that frame's angles and times into the panel. Editing a cell of the current row in the table refreshes the panel, while editing another row leaves it alone. A time or volume change writes to document.currentRow() and does not write while a frame is loading. newFrame takes its LED columns from the ledChannels callback and leaves them zero when none is set. The extra-servo widgets start hidden.